The web image loader still reads cached files, decodes pictures and writes them to disk on the UI thread. Each picture costs main-thread time while a list scrolls, so decoding and file work should move off that thread. Pictures must still arrive intact, with opaque ones holding no alpha channel. A cache file that cannot be written, or that is lost or spoilt, should only cost a new fetch and never a missing picture. A reused cell must never get its old picture late, and no temporary files may be left in the cache folder.

Today `load()` posts a `mainAsync` job that opens the cache file at `diskPath(url)` and calls `QPixmap::loadFromData` on the UI thread. It removes the file if decoding fails and then sends the request. The response handler also decodes into a `QPixmap` on the UI thread and calls `writeFileAtomically` there. File reads, PNG decoding and the write all land on the thread that draws the list.

I want the file read and the decode to happen in a `globalAsync` job. That job keeps a `QPointer` to the loader, because the loader can go away while the job runs. The finished `QImage` goes back to the main thread through `mainAsync`, and the load ends there. A network response should also be decoded on a worker. Its bytes should be written by a routine that is shared with the store instead of by `writeFileAtomically`, since the name suggests that one probably syncs. The store writer's `replaceFile` already writes a temp file and renames it without syncing. I'll move it into StoreFile as `writeFileUnsynced` and use it in both places, which means the store writer changes too. A lost cache file only costs a refetch, so syncing buys nothing here.

The decode step should return what a pixmap holds, so that building the pixmap on the UI thread does not convert pixels. An image with no alpha channel becomes RGB32. An image with an alpha channel becomes premultiplied ARGB32, unless every pixel has alpha 255, in which case it drops to RGB32. A PNG saved from an ARGB32 image filled with an opaque colour is the case that tests this. The test should cover opaque, half-translucent and fully transparent pictures, each loaded once from the network and once from disk. It checks `hasAlphaChannel`, the alpha value, and, for the opaque and translucent pictures, red and blue within 1 to allow for premultiply rounding. The site must see only one request.

Failures get their own test with three rows. In the first, a file sits where the cache folder should be, so the write fails. The picture must still arrive and be kept in memory, and `isOnDisk` stays false. In the second, the file is deleted after the first load. In the third, it is overwritten with junk, which the worker fails to decode and removes. For all three, `clearMemory` followed by a second load must fetch again, for two requests in total, and still deliver 30 by 20.

Reuse is the subtle case. `done` becomes an `std::atomic<bool>` so that workers can skip dead loads. A decode that is already on its way back must still check `done` before it finishes. In the test, the old URL is warmed to disk and the new one is held in memory. The cell loads the old URL, waits for the workers, cancels, then loads the new URL, and only 12 by 12 may be shown. The decoded old picture should still go into the memory cache, with no second request, because the list may scroll back.

Writes now finish behind the delivery, so every test that touches the disk needs a guard that waits on `QThreadPool::globalInstance()`. The guard is declared after `TempHome` so it is destroyed first, and pending work ends before the folder is removed. The memory-then-disk test should wait before `isOnDisk` and check that the cache folder holds exactly one file, with no temp file left over.